The keyboard map parser refuses every key whose code is 156 or higher. The adaptation screen lets users assign some of those keys, so maps the program writes can fail to load. Only keys that would disturb other letters clicked in the letter table should be refused.

Right now `parseKeyboardSource` rejects any key with code 156 or higher. It does this before it even looks up the letter. That blanket rule also catches two kinds of key the adaptation screen accepts. The first is a letter's own code assigned to that same letter, which changes nothing when that letter passes through the map. The second is a code from 156 up that draws no letter, such as ≥. The real danger is narrower: a key that is some other Cyrillic letter's own code. The documented ranges for those codes are 156-188 and 206-238.

So I move the check after `cyrillicCode(letter)`. I ask `cyrillicLetter` whether the key's code is a letter's code, and I refuse only when that code differs from `letterCode`. I keep the message. Checking codes with `cyrillicLetter` is better than hard-coding ranges, because it follows the real alphabet table. One side effect: a line with a bad letter and a key of code 156 or more now reports the letter first. The header comment needs the new rule. The test should load "ß т" and "≥ а" and check their entries, and the existing refusals should still hold.